The HTTP callback client links libcurl directly, so the server cannot start, or fails to load, on a host where libcurl is missing. We want libcurl to be optional at run time. When it cannot be loaded, the server should still run, and every outgoing callback should fail the way an unreachable peer fails, with the usual retries, pauses and error entries, so that none is dropped without a report. Separately, a burst of callbacks leaves freed heap behind. That memory should go back to the system once the burst has drained.

Today the client loop calls libcurl by symbol everywhere. The Loop constructor runs curl_global_init and curl_multi_init and throws if the multi handle cannot be made. prepare builds a CURLU to validate the URL and then fills a curl_slist and an easy handle. originOf parses URLs for the per-origin limits. The wake-up and the idle sleep both go through curl_multi_wakeup and curl_multi_poll. So the loop has no way to run without libcurl, and that includes its timers, which drive the pauses between tries.

The project already has a curl_library header that exposes Curl(), a table of loaded function pointers or nullptr, plus CurlLoadError(). My plan is to move every call over to that table. Transfer's destructor calls Curl()->easy_cleanup and slist_free_all, and the headerList free gets its own null check. A Transfer with a non-null easy or headerList can only exist after a successful load, so dereferencing Curl() there is fine, and I'll note that in a comment. prepare fetches Curl() once. When it is null, prepare returns postFailed with CurlLoadError(), which sends the callback through the existing failure path with its tries and error entries. outcome takes the library by reference so that finishDone can pass curl_ along. originOf returns the URL itself when the library is absent, the same way it handles an unparseable URL.

In the Loop, I'll keep curl_ as a const pointer captured at construction, and multi_ stays null when the load failed. I considered throwing or refusing to start the loop, but that would drop callbacks silently or crash the caller. Instead the loop keeps running and swaps the multi handle's wake/poll for a condition variable. wake() notifies under mu_ and sets woken_. sleep() waits with a predicate on woken_ and clears it afterwards. Without the flag, a notify that arrives before the wait would be lost, and the loop would sleep a full kIdlePoll. multi_perform, finishDone and multi_timeout run only when multi_ is set. start() stays safe: prepare fails first, so multi_add_handle is never reached with a null multi_. Every transfer then completes through complete(). The loop's other calls, multi_add_handle in start() and multi_remove_handle in finishDone(), need no guard of their own: start() reaches multi_add_handle only after prepare has succeeded, and finishDone runs only when multi_ is set.

For the memory part, complete() now computes whether inFlight_ has reached zero under the lock and, after releasing it, calls trim_.Finished(idle). TrimAfterBurst counts finished items. It trims only when the owner goes idle after at least burst_ completions, and it uses a compare-exchange so that two threads going idle together trim only once. I size the burst with kMaxRunningTransfers. Calling it outside mu_ keeps malloc_trim away from the lock that producers contend on.

CallbackHosts::HostOf moves to the same table and returns an empty host when the library is absent, which means no host is allowed. The curl/curl.h includes go away in favour of curl_library.h, which probably still provides the CURL types and constants that the option calls use.

Tests should check the following. With libcurl made unavailable, a post still reaches its done callback, carrying the load error wrapped as a post failure. Retries scheduled with After still fire at their due time, which exercises the condition-variable sleep and wake, including a wake that arrives before the sleep. InFlight returns to zero afterwards. With libcurl present, behaviour matches today's. Separately, TrimAfterBurst should trim exactly once when the count reaches the burst size while idle, and not trim when the owner isn't idle.